A host that calls PVKStop from another thread while a scan or read is running does not reliably stop it. Worse, the stop call can disturb the running call: it may reopen the device and overwrite the trace and the last result. Stopping mid-call should end the read cleanly and leave the running call's state alone.

Today every exported call goes through guarded, which runs the body and turns an exception into a traced failure stored as the last result. PVKStop goes through withHandle into Vx3Stop like any other call. If it runs beside a call that is already in progress, it shares the handle guard, the trace and the last result with that call. The guard could even reopen the device. The bulk read also only watches the library's own stopAcq and ignores the host's stop request.

I'll keep a counter of calls in progress inside guarded. I'll update it atomically through an RAII object, so it still drops when the body exits by exception. If another call is running, PVKStop only sets the stop request through the core helpers and returns 0. Otherwise it takes its usual path. I'll move requestStop and stopRequested into core so that the api layer can reach them. The bulk read loop must treat stopRequested() like stopAcq. One caveat: a stop that runs alone passes through guarded itself, but PVKStop checks anotherCallInProgress before it enters withHandle, so its own call is not counted. A test should check that a concurrent PVKStop ends the read, and that the running call's last result and trace stay intact.